Writing the linker's executable does the same work twice. The linker lays the output object out, verifies it, and then writes it, and the write finds every section again, recomputes the layout and re-checks each section header against it. It has only just been placed, so for large outputs with many sections this repeated pass is wasted time. I want a single entry point that lays out, runs the caller's verification and then writes. The file it produces must be byte-for-byte what preWrite followed by write produces, and when the verification fails nothing may be written.

Today Coff::preWrite calls sectionsOf, computes layoutOf, stamps the time, runs placeParts to store counts and positions in the file and section headers, fixes up the function auxiliaries and sets f_magic. Coff::write is const and starts over. It calls sectionsOf again and countsFit, and then putFitting computes layoutOf a second time and calls headersMatchLayout. That function checks the file header and then walks every section header against the positions the writer would give. Linker::writeOutput calls preWrite, then verify, then write, so each link pays for two section searches, two layouts and a full header comparison whose answer is already known.

My plan is to split both public functions into workers that take the Sections found beforehand. A layOut helper does what preWrite does and returns the Layout. A writeFile helper does what write does on given sections and takes an optional placed layout. preWrite and write become thin wrappers, so their behaviour stays the same. A new coffio::layOutAndWrite finds the sections once, lays them out, calls the check, and only if the check passes calls writeFile with the layout. I keep the check as a std::function<bool()> so the linker can pass its verify step and set err itself. Merging verify into the writer would tie the coff code to linker messages. The header comment has to state that the check may read the object but must not change it, because the sections found earlier hold pointers into its maps.

There is one trap with keeping the sections. A numbered name without a header gets one in placeParts through coff.cScnHdr[name], but its Sections entry still holds a null hdr. If those sections are reused, the writer would see a headerless section. So placeParts has to take non-const Sections and store the header pointer back into the entry. Inserting into a std::map leaves existing element pointers valid, so the other entries' pointers stay good. The const on sectionsOf results in preWrite and the copy path of putFitting has to go for the same reason.

In putFitting, the placed layout lets me skip the per-section walk. The section headers were written from exactly that layout, so they match by construction. The file header still needs checking, because placeParts does not set f_opthdr. I pull the file-header part of headersMatchLayout out into fileHeaderMatchesLayout and use it alone when placed is given. If it fails, the existing fallback copies the object, fixes magic and opthdr, re-places and writes the copy with the same layout, which gives the same bytes preWrite and write would. countsFit still runs first in writeFile, so an oversized object is still refused before any file is created.

Linker::writeOutput then wraps verify in a lambda that sets err on failure and calls layOutAndWrite with ".telvar-". Its early return on failure stays, and the map-file logic after it is untouched.

The test builds one object twice. It adds a numbered section that has raw data but no header and zeroes f_magic. One copy goes through preWrite and write, the other through layOutAndWrite. It compares the two files with the timestamp bytes (offsets 4 to 7) blanked, since the two writes may fall in different seconds. It also checks that the check runs once and that, when it runs, the object is already laid out: f_magic is COFF_MAGIC and the headerless section's new header has s_size 3. Finally, a check that returns false must make the call return false and leave no file at the target name.